The spectrum transform routine is hard to read and review. It works out how many segments to average and how many spectral lines to show inline, and the line count is a nested conditional three choices deep. Those rules, "as many lines as asked for a whole segment, otherwise all of them" and "as many segments as the record holds, capped by the averages setting", are buried in the body. I want them stated plainly and kept next to the hop rule they belong with. The transform's results must not change at all, because any shift in segment or bin counts would alter every computed spectrum.

Right now transformAtRate finds the segment length n as the smaller of the asked length and the record length, and the hop through hopOf. It then counts the segments that fit as 1 + (samples.size() - n) / hop and caps that at settings.averages when that setting is positive. For bins, a positive wantedBins is clamped to n / 2 + 1. Otherwise it gives settings.lines + 1 when lines are set and the segment is the full asked length, and n / 2 + 1 in every other case. Both rules depend only on the settings and a few sizes, so nothing forces them to live inside the function.

I'll move the segment count and the shown-lines rule into small helpers in the same anonymous namespace as hopOf, each with a one-line comment. The wantedBins clamp stays in the caller, because it is a per-call override and not part of the settings. Once the other case is a single call, the conditional collapses to one choice. I'm also tightening the memory comment to one line while leaving the 40-bytes-per-sample figure alone. The helpers must keep the exact arithmetic: the same integer division and the same `n == asked` test. The subtraction samples.size() - n cannot underflow because n is never larger than the record. An empty record is probably handled by the early return above, but I still need to check that.

A test should show that the counts match the current behaviour. With lines set and a long record, the bins are lines + 1. With a record shorter than the asked segment, they fall back to n / 2 + 1. A positive wantedBins is still clamped. The segment count is capped by averages when that is positive and uncapped when it is zero, for both the rectangular hop of n and the half-segment hop. Comparing spectra against ones computed before the change would catch any drift.